The table-name prompt and the new-material-name prompt can only be reached by driving the full table-management or foam-management dialog. Their setup is buried inside those flows. That setup is the 25-character limit on the table name and the hidden Cancel on the material-name prompt, which leaves it OK-only. The GUI test harness therefore cannot open either prompt on its own to check or screenshot it. I want both prompts to be openable by themselves, modal over a given parent, with exactly the behaviour they have today. Then tests and the dialog preview tool can cover them directly.

Today runTableManagement passes CurrentTableForm a lambda that builds the table-name dialog inline. It calls FormDialog::plain with the form's title, finds the QLineEdit by the Name field's name and caps it with TableNameForm::kMaxLength. It runs exec and calls cancel on the form when the result isn't Accepted. The material-name prompt sits in runMaterialName inside the anonymous namespace. It builds a plain dialog titled with Msg::EnterNewMaterialName, hides every button in the QDialogButtonBox whose role is RejectRole, and execs it. Neither piece can be called from outside this file. The test runner and its showDialog preview therefore have no way to open these prompts without the whole management dialog around them.

I want both prompts as named functions in the header, runTableNameDialog and runMaterialNameDialog, each taking the form and a QWidget parent. I'd rather move the existing bodies out than write a test-only copy. A second copy could drift from what the real flow does. The management flows keep their callback shape and just forward to the new functions with &frame, so the callers behave the same. The material function is the old runMaterialName renamed and moved out of the anonymous namespace. The table one is the old lambda body with nameForm renamed to form. The definitions go after the namespace closes, next to isMachineDialogCommand.

The header now needs forward declarations of QWidget, TableNameForm and MaterialNameForm. It also gets a comment describing the two prompts: the table one has OK and Cancel with at most 25 characters typed, and the material one is OK-only, where closing the window dismisses it. The .cpp uses QAbstractButton directly in the loop over box->buttons(). It currently compiles only through a transitive include, so I'll include QAbstractButton explicitly. On the test side, the main test runner gains makeMachineDialogsTest in its list. showDialog asks showMachineDialog first and falls through when it returns -1. That file is in another part of the project and still needs writing.

There are a few edge cases to preserve. If findChild doesn't locate the line edit, because the object name differs, the length cap is silently skipped. A test should catch that. Only a non-Accepted result cancels the table form. The material dialog ignores the exec result entirely, so closing the window simply leaves the form as the dialog left it. I'm keeping that as it is.

The test should open each function modally over a parent and inspect the live dialog. For the table prompt it should find the line edit, assert its maxLength equals kMaxLength, and check that rejecting the dialog leaves the form cancelled. For the material prompt it should assert that every RejectRole button is hidden while an OK button stays visible, and that the window title comes from Msg::EnterNewMaterialName.